The recovery client, the recovery service's request parser, the reply reader and the tests each spell out the wire protocol themselves. The endpoint path, the action names ("register_recovery", "verify_otp" and the rest), the JSON member names ("device_id", "file_id", "recovery_secret", "email", "otp", "folder_path", "action") and the expected field sizes are all repeated as literals. If one side picks up a typo or a rename, the client and the service silently disagree. I want each of these defined once and shared by both sides and the tests, so they cannot drift apart.

Today RecoveryClient builds its URL from the endpoint's baseURL plus a file-local kApiPath set to "/api/recovery.php" in an anonymous namespace. Each public call spells its own action and member names. registerRecovery passes "register_recovery" with "file_id", "email" and "recovery_secret". requestVIPLoginOTP and verifyVIPLoginOTP pass "request_login_otp" and "verify_login_otp" with "email" and "otp". requestRecoveryOTP passes "request_otp" with "folder_path". verifyRecoveryOTP passes "verify_otp". call() inserts "device_id", and postRecoveryAPI inserts "action" before serializing with compactJSONObject. The service's actions() table repeats every one of these strings. The reply reader matches "ok", "error", "message" and "recovery_secret" on its own, and the tests compare against literals and raw sizes (43, 64, 32) as well.

The issue is not a bug in any single place. The protocol is written out several times and nothing ties the copies together. A rename on one side only would compile fine and fail at runtime with a "不支持的操作。" error or a malformed-request rejection. I want one header, recovery/protocol.h, holding the path (kPath), an action namespace, a member namespace and the size constants. The client, the service parser, the reply reader and the tests all include it.

In this file I drop the anonymous namespace and kApiPath, and build url_ from protocol::kPath. I add the short aliases action and member for protocol::action and protocol::member, which keeps the call sites readable. Every literal key and action name then becomes the matching constant. I considered keeping the literals in the client and only sharing them with the service. That would leave the client as the one place that can still drift, which defeats the point. I also considered an enum for actions with a to-string function. But the service already keys a std::map<std::string, ActionSpec> by name, and named string constants slot into that table, std::map keys and the json lookups without conversions.

Behaviour has to stay byte-for-byte the same. The constants must hold exactly the strings used today, or the wire format changes. The fields map is still a std::map<std::string, std::string>, so the constants need to convert to std::string. Plain const char* or constexpr string_view with an explicit conversion would both need checking against operator[] and the initializer lists. The service also calls m.find(member::kAction), and the reply reader compares `k == protocol::member::kOK` on a json string_t, so the constant type has to work in all of those uses. The wiping stays exactly as it is: the ScopedWipe on the body, the loop over fields in call(), and wiping reply.RecoverySecret.

Elsewhere, the service parser uses the shared names in its table and the size constants in isRecoverySecret and the hex checks. The endpoint comment and the ServiceRequest comments should point at the header instead of restating numbers. The reply reader switches its key comparisons over too.

For tests, the service-client test should assert that the request path equals protocol::kPath. The lock-registration test should check that the generated body uses the shared member and action names, and that the file ID, device ID and secret lengths match kFileIDDigits, kDeviceIDDigits and kRecoverySecretChars. What the client produces then provably meets the sizes the service enforces.